The spam index builder reads a message's header facts through one file open and then rewrites the message through another. In between, another process can change or swap the file, so the rewrite may not match what was read. The builder should open each message once, keep writers out while it reads and rewrites, and still let another process delete it. A deletion made mid-rewrite must stand, and an older index copy must stay untouched.

Today `FileSource::Open` always opens with read, write and delete sharing. That is right for a passive reader, but it means the builder cannot keep writers out through it. So `ReadFacts` opens its own `FileSource` by name, and the rewrite probably works on a separate handle through the ad hoc `HandleSource`. Two opens leave a window in which the bytes can change. I want one `FileSource` that the builder opens with narrower sharing. The test expects a writer to be refused with a sharing violation while `DeleteFileA` succeeds, so probably read and delete sharing without write. The builder reads the facts from that source, returns to the first byte and copies from the same handle. That retires `HandleSource`. I add an optional share argument that defaults to every mode, so other callers keep today's behaviour. The mask moves to a named constant that the UTF-16 overload also uses.

Rewinding sets the handle back to zero with `SetFilePointerEx`. It clears `failed_` on success and sets it when there is no file or the seek fails, so an earlier read error does not stick to the second pass. Any `LineReader` that buffered ahead must be discarded, and a fresh reader must start after the rewind. The builder also needs the raw handle for the rename, so the header exposes it. The test no longer races a thread against a large file. A hook runs after the read and tries a write, then a delete. It should pin down that the write is refused, the delete succeeds, no temporary is left, and the older index copy keeps its content.